This command-line check tool picks the object and test to load by writing fields on a fake main window and then asking the data module to rebuild its SQL. That couples the tool to window internals. It should choose the test items directly through the data module's selection, so that it keeps working now that selection state lives there.

Right now main() builds a FakeMainWindow and sets window.objekt = 10 and window.pruefung = 102. It hands that window to TfrmDM through setFrmMain, and after connecting it calls dm.setPrueflingeSQL(). That call probably reads those two fields back from the window to filter dsetPrueflinge. The data module now owns a selection object, Selection(), with a select call. So reaching through the window for filter values is the old path, and it may no longer be read at all.

I'll drop the two field assignments and replace setPrueflingeSQL with dm.Selection().select({1, 10, 102, std::nullopt}). The 10 and 102 keep the same object and test. The leading 1 and the trailing nullopt fill the other slots of the selection, whose exact meaning I still need to confirm in its definition. I'm keeping setFrmMain, because the data module probably still needs a main window for other callbacks. After selecting, the tool should still read the same prueflinge and pruefschritte rows as before. That is what a test run should confirm.